Opening a document while the program is already running, for example from the file manager or the command line, only brings the running window to the front; the file is ignored. The running copy should open that file itself and come forward, so one window handles every document.

Today TInstanciaUnica has one kind of request. A later start calls ActivarAnterior(), reaches the first instance's local socket, and waits for an answer. The first instance emits Activar. No data travels with the request. So I need ActivarAnterior to carry an optional file. The first instance should then emit a new AbrirFichero signal with the path, followed by Activar. Giving the parameter a default of an empty QString keeps existing callers working unchanged. The path has to be made absolute on the sending side, because only that process knows its own working directory.

On the receiving side I am splitting the work. AtenderConexion reads the incoming bytes, and a separate AtenderPeticion handles one request line. The requests are probably line based, so a path with spaces or accents has to survive the encoding. main connects AbrirFichero with a queued connection, so the answer reaches the waiting start before any dialog can block it. A test should start a second process in a chosen working directory with a relative name containing spaces and accents. It should then check that AbrirFichero arrives exactly once with the absolute path, that Activar follows, and that the second process reports it was answered.